The duplicate-key check and the conversion to Python disagree about custom-tagged keys. A key carrying a tag that no handler of the load accepts loses that tag when it is converted. In Python it then stands as its plain value and collides with an untagged key equal to it. The duplicate check still counts the tag, so that repeat goes unreported and one value silently overwrites the other. Keys should be compared the way they will end up in Python.

Today `write_key_signature` writes every `Tagged` node as "t:", the raw tag, and the inner value, at every depth. The string fast path in `DuplicateKeyIndex::repeats` looks only at untagged `String` keys. So a key like `!foo a` and a plain `a` count as different keys. Yet `apply_tag` drops `!foo` unless a `tags` entry of that name, a `tag_handler`, or passthrough takes it, and the two then meet as the same Python key. I considered stripping every custom tag from signatures. That would be wrong whenever a handler does keep the tag. The signature therefore has to know what the load keeps.

I'll declare a small `KeyTags` in this header: a keep-all flag plus the `tags` dict's names, compared after `unwrap_verbatim_tag` the way the callbacks see them. A new overload of `write_key_signature` takes it and leaves dropped tags out at any depth, inside sequences and mappings too. The old overload keeps counting every tag, because the merge fold relies on it. The top-level unwrap (`untag_dropped`, with an inline `key_as_converted` fast path for untagged keys) lets the string comparisons see through dropped tags. Merge markers must never be stripped.

The index gains a constructor taking the pointer. Callers still need to build it from the handlers. `apply_tag_raw` should share the same unwrap helper so the two sides cannot drift apart. Tests should cover a dropped tag repeating a plain key, including nested and verbatim `!<...>` forms. They should also check that a kept tag or a `tag_handler` still keeps such keys distinct.